The trainer has no way to practise cross-checking the panel for a failed instrument. Partial panel covers the attitude indicator, but it never shows a panel where one instrument is lying and the others contradict it. A new kind of question is wanted. It shows all six instruments uncovered with one of them failed, and the student picks the failed one by key (1 to 6, in panel order) or by clicking it. The feedback marks the failed reading and explains the verdict. The first page of the path and the instructor's description need to introduce this kind. Scanning for a disagreeing instrument is a core instrument-flying skill.

The window already handles several kinds of question. The nine-answer stage is used for the seat and partial-panel kinds. The choice stage is used for others. The partial-panel kind shows the panel with the attitude indicator covered and takes one of the nine answers. Keys are switched by useKeysFor(bool choices), which only knows two modes: choices or the nine answers. A third way of answering, picking one of six instruments, fits neither mode. So useKeysFor should take the QuestionKind itself, and the nine-answer keys help needs to be kept so it can be restored when the kind changes.

For the window I add a row of six radio buttons in a button group (pick0..pick5, in the panel's order: airspeed, attitude, altimeter, turn coordinator, heading, vertical speed). I add a pick verdict label and a list of shortcuts for the keys 1 to 6. A click on an InstrumentView in the panel should also check the matching pick. I could reuse the choice stage's buttons, but those are built around pictures of choices. The panel itself is the thing to click, so a separate, small pick stage is cleaner. showPickFeedback produces the verdict. A wrong pick reads "✗ The altimeter agrees with the others…". A right one starts "✓ Right:". The cues text says the instrument "has failed.", and the failed instrument's reading gets marked. For the attitude indicator, both pitch and bank marks are set, since it carries both. The correct answer is stored as question.rightChoice, and it must equal instruments::oddOneOut of the shown panel, so the generator and the panel logic have to agree.

Elsewhere, kindCount goes from 9 to 10 and the path comment now says the panel has kinds 8 and 9. PathPage::introFor gets the text that explains the three pitch witnesses and the two bank witnesses. InstructorPage::describe gets a line for the new case. Any other switch over QuestionKind probably needs a case as well; the compiler warnings should find them.

The test extends kindsOfQuestion with the new row. It checks that the panel is visible with nothing covered, that the nine-answer and choice stages are hidden, and that keysHelp starts with "Keys: 1 to 6 pick an instrument". It then picks the altimeter by key. None of the faults leaves the altimeter disagreeing, so this pick is always wrong whatever the random failure. The test checks that the answer records chosen as that index, that it is neither right nor timed out, and that answered is false. It checks the verdict, the cues, the marks on the failed view only, and "Answered in 3.0 s, within 3.0 s." It then moves on with Return.

The second half answers by mouse: click the failed instrument of the next question, confirm that its pick is checked, press finalAnswer, and expect a right answer with score "1 of 2 right". One edge worth pinning down is that the altimeter stays unmarked on the next question. The test checks panelAltimeter is not marked after advancing. The pathIntroducesTheCuesOfTheKind data also gets a row checking the bolded opening sentence.

What I must watch is that the answered flag stays false for picks. In this kind the pick is the whole answer, unlike the nine-answer stage. I also need the keys 1 to 6 to be disabled when another kind is shown, so they do not collide with the nine-answer keys.